D2_Vector's length and direction go wrong for very large components. The square of a coordinate like 1e155 or 3e200 overflows, so r() comes out infinite and normalize() yields non-finite values. Vectors whose true length is representable should report it correctly, with direction and normalization finite.

The test I am adding expects r() to match the true length where x² + y² overflows while the length itself fits in a double: (1e155, 0) gives 1e155, (3e200, −4e200) gives 5e200, and (0, −max) gives max. Only (max, max) must give infinity, because its true length is not representable. For each case theta() must agree with std::atan2(y, x), and normalize().x() must stay finite. The (3, 4) → 5 case checks that ordinary vectors are still exact. The likely cause is that the polar form takes the square root of the sum of squares, so r() becomes infinite and normalize() divides by it.

The natural fix is to compute the length in a way that avoids forming the squares, for example std::hypot or scaling by the larger component. Simply clamping the result is not enough, because it would not give the exact 5e200 the test expects. I need to check that normalize() handles an infinite r, since (max, max) must still give a finite x. The test also depends on <limits> and <cmath> being included in this file.